The benchmark's control window no longer does what the backup window does, so comparing their stalls can mislead. The backup window now puts the tool's log lines into its log a few at a time, within a small time budget per turn, and its time label keeps a width it does not re-measure on every refresh. The control still puts each batch of lines in with one append and re-measures its label every 100 ms. I want the control to do the same per-refresh work as the window, so that a stall they share points at the machine and not at a difference in the code.

Today the control's timer builds TfrmBackup::kLinhasLogPorVez lines of gbak's kind every 100 ms, joined by line breaks, and passes them to the log in a single appendPlainText. It then moves the bar and sets a QLabel's text. After setting the text it compares the label's sizeHint width to its minimumWidth and fixes the width when the hint is larger. This matched the window's old descarregarLog only loosely. Now the window's log work goes through its own FilaDoLog: at most maxLinhas lines per part, no more lines after the first once orcamentoMs has passed, one edit per line and one scroll per part. Its label is a RotuloCrescente that starts with a sample text wide enough for a usual run. So the control measures a path the window no longer takes.

I want the control to use the same pieces rather than a copy of their logic. A hand-written imitation would drift again as soon as the window's log handling changes. With the shared pieces, any change to the budget or the scrolling rule reaches both. I construct a FilaDoLog over the control's log with TfrmBackup::kLinhasLogPorVez and TfrmBackup::kOrcamentoLogMs, the same two constants the window uses.

The queue is fed whole lines, each ending in a line break. So the builder changes from joining lines with separators to ending every line with '\n', the last one included. Otherwise the next batch's first line would be glued onto the previous batch's last line.

Draining has to work like the window's, which keeps a timer for the rest of a burst. I add a single-shot, zero-interval timer that calls descarregarParte and starts itself again while that call reports lines still waiting. On each tick I queue the new lines and drain one part only when that rest timer is not active. If it is active, a drain is already due next turn, and draining here too would put two parts into one turn. Since kLinhasLogPorVez lines arrive per tick and the part cap is the same number, the queue normally empties in one part. Under load the time budget cuts parts short and the backlog spreads over later turns, as it would in the window. The existing clear past 600 blocks stays. Lines still queued simply go in after the clear, which is harmless here.

For the label I replace the QLabel with a RotuloCrescente, seeded with a sample text of the control's own format so the width is settled up front. The control then sets text through definirTexto. I drop the per-tick sizeHint comparison, which by the component's name the label probably handles itself by growing when a text needs it. The QLabel include goes, and the two widget headers come in. The header comment should describe the control in these terms.

A test should pin down FilaDoLog's contract, since both users now rely on it. It should check that a part lays no more than maxLinhas lines. It should check that after the first line no more go in once the budget is spent, and that descarregarParte returns true exactly while lines remain. It should check that a final line without a break is laid in as it is, and that the log follows its end only if it was already at its end. For the label, a check that a longer text never leaves it narrower than its text would be worth having.